Looking up a use in the history files is slow and memory-hungry. Every file is read whole and copied into memory, and then searched byte by byte, even though a month can hold megabytes of records. A checkout should find a use quickly and without copying whole months of text.

Today RecordedUses::read keeps two parallel lists. One holds the paths. The other holds each file's full text, made with readWholeFile and bytesToText. findLineStartingWith then runs a QByteArrayMatcher over the whole text and throws away every hit that is not at a line start, checking the two bytes before it for CR LF. So every file is copied once, and every occurrence of the prefix anywhere in it gets checked.

I want to map each file read-only instead of copying it. Each entry will keep its path, an open QFile (the mapping lasts only as long as the QFile) and a QByteArrayView of the mapped bytes. Holding a unique_ptr<QFile> means the class can no longer be copied. It also needs out-of-line constructors, a destructor and move operations, because QFile is only forward-declared in the header. Callers that copy RecordedUses need a look. The view is dropped for empty or missing paths, and for any file that fails to open or map.

The view has to be cut at the first zero byte, the way the old reader cut the text. The search should walk from one CR LF to the next with memchr, so that a bare line feed does not end a line, and compare only the start of each line. Mapping is only sound because history files only grow, and only under the store lock the caller holds.

Tests should pin down these cases: a match at offset zero, a prefix that sits just after a bare LF and must not match, a file with a zero byte before the record, a missing or empty file, and a prefix longer than the last line.